Render-target errors go only into the module's own error string, so anything that reads the thread's general last error never sees them. Also, when drawing to a target ends after the window was resized meanwhile, the window's default viewport keeps the old size. Both should be fixed.

Right now SetError only stores the message in g_error. It is called with an empty string too, probably to clear the error after success, so reporting to the thread's last error must only happen when the message is non-empty. Otherwise a successful call would wipe an earlier, unrelated last error. The shader code follows the same rule: its Refuse helper reports only refusals and clears its own error directly. So I guard SetLastError with a check that *why is not the end of the string.

LeaveRenderTarget restores the window projection and viewport, then stops. If the window was resized while the target was bound, FollowSize in the driver returns early, leaving that work to LeaveRenderTarget. So after RestoreWindowViewport it must also call Activate on the active state, so the default viewport takes the new size. MakeCurrent calls Activate as well. I keep the ActiveState ref in the if-condition so it is fetched only once.

A test should resize the window while a target is bound, leave the target, and check the viewport size. A second test should check that a failing target sets the last error and a later empty SetError leaves it in place.